Two push paths each decide on their own whether a push's slices run on the thread pool or one after another on the calling thread. That calling thread may be one that has to leave the pool to the live run. The pair-force slices and the Wisdom–Holman particle slices both make this choice, and the copies already differ. The rule should live in one place, so that every push path obeys the inline setting the same way and the two cannot drift apart.

Right now `RunSlices` checks `slicesInline` itself. When it is set, it loops over the slices and calls `RunSlice` on each. Otherwise it hands them to `RunPoolTasks`. `WisdomHolmanPush` repeats this logic with its own twist. It calls `ThreadRunsPairSlicesInline()`, special-cases a single slice by calling `PushParticleSlice` directly, and only goes to the pool when there is more than one slice. So the choice sits in two places and they have already diverged. The accessor exists only so the other file can copy the branch. I want one helper, `RunPushSlices(slices, task, context)`, beside `SetThreadRunsPairSlicesInline`. It sends the work to `RunPoolTasks` unless the thread is marked inline, and otherwise calls the task for each index in order. Then `ThreadRunsPairSlicesInline` has no callers and can go.

The header has to include the thread-pool header for `PoolTask`, and the Wisdom–Holman file can drop its direct include, though it may still need a look for other uses. One edge case is the one-slice path, which no longer skips the pool. I should check that `RunPoolTasks` with one task (or zero, if the particle list is empty) behaves properly and gives the same results. The results should not change either way, since each slice's arithmetic is its own. Tests should pin down that results are identical with inline on and off, for both the pair push and the particle push. They should also cover slice counts of 0, 1 and several.